The fretboard widget does its own guitar logic. A click on the neck, the open-string strip or the scroll bar changes the frets, sounds strings on the MIDI port and calls back into the window through a bundle of hooks (play-on-setting, position lock, recognize, refresh roll). Because of this, the fretboard rules can only be tested by building Qt widgets. Every caller also has to wire up four callbacks. The fretboard should only hit-test and draw. Deciding what a press does should sit with the fretboard controller, and the window should get one report of what changed and show it.

Today `FretboardView` holds a mutable `Guitar&`, a `MidiPort&` and a `Hooks` struct of four `std::function`s. `NeckScreenMouseDown` does several things itself. It calls `AllNoteOff` on a left press, hit-tests, and writes `flet[hoverString]` as `neckPos + hoverColumn`. Then it calls `recognize`, draws the neck and calls `refreshRoll`. After that it hit-tests again and may sound the string if play-on-setting is on or the button was right. `OpenGenMouseDown` loops over rows with `15 * s < y && y < 15 * s + 16` to open or mute a string. `neckBarScroll` moves the neck with the position lock, recognizes and clamps. The view is a second copy of the fretboard rules, tied to widgets.

A `FretboardController` already exists over the guitar, the user chords and the port, and its tests drive it with no Qt. It has `pressNeck(string, column, button)`, `pressOpenStrip(string, button)`, `scrollNeck(position)`, `pluckString` and `silence`, and each of these returns a `GuitarChange`. So the view should hit-test once, hand the string and column to the controller, and pass on what comes back. I'll make the view a `QObject` with a `guitarChanged` signal and drop the hooks. Keeping hooks and calling the controller inside them would leave every caller rewiring the same four callbacks. A signal lets the window decide how to show the change: neck, roll, chord name and so on. The guitar becomes `const Guitar&` here, so the view can no longer write frets behind the controller's back. `Qt::MouseButton` maps to `NeckButton` in a small helper: left, right, anything else becomes Other.

Showing the fretboard's part of a change needs a `ShowChange`. It applies `neckBarMaximum`, then `neckBar` through `SetNeckBarPosition`, then redraws the neck when `neck` is set. One catch is that lowering the maximum can clamp the bar's value, and `QScrollBar` emits `valueChanged` for that. That would run `scrollNeck` as if the user had scrolled. I'll set `settingBar_` around `setMaximum` as well as around `setValue`. While touching the connect, the bar's lambda should use `this` as its context, now that the view is a QObject, not the bar itself.

The open strip's hit test is worth a thought. The old row loop compared raw `y` against 15-pixel rows. The hover hit test already takes `y + OPEN_GEN_Y_SHIFT`, because the strip's rows are the neck's rows shifted up. Passing `hit.hoverString` to the controller uses one rule in place of two. Rows could disagree at the edges, so the view test should check a press on each row.

Another subtlety is the hover after a press. In the window, the roll refresh ends with `LeaveNeck`, which clears the hover. The mouse, though, is still over the string, and the old code re-ran `HitTest` and `ShowHoverNote` afterwards. So `AfterPress` emits the change first, then restores `hoverString`/`hoverColumn` from a copy taken before the press and shows the hover note. The right-button drag in `NeckScreenMouseMove` keeps its entry test on `lastString` but calls `pluckString`. The silent-string check moves into the controller, but the update of `lastString` that `SoundString` used to make is gone, since the controller never sees the view's hover. Whether `DrawStringRows` still behaves when `lastString` isn't refreshed here needs a look. Mouse-up calls `silence()`.

The window also has to change. It builds the controller, constructs the view with it, and connects `guitarChanged` to `ShowChange` plus the roll refresh. The view test should do the same. It should pin down that a left click at a known pixel sets the expected fret. It should check that a shrinking bar maximum does not fire a scroll, and that the hover survives a press that refreshes the roll. It should also check that the open strip opens or mutes the row under the mouse. MIDI byte sequences are covered in the controller tests.